Playing a stream WAV with `vorlane-cli play` sends items to the sampler, but the record of what each slot holds never learns of it. The record goes stale, or stays wrong after a play that is stopped midway. The play also ignores the one-send-at-a-time rule that jobs follow, so it can overlap another send, erase, load or play. Wanted: a play updates the record as a job does, and waits for the sampler while another send plays. A `--no-wait` option should refuse instead, with exit 3. Then the record can be trusted after any play.

Today `cli_play` scans the file, refuses it if the scan is not `SCAN_OK`, opens it as a stream file and hands it straight to `transporter.play`. Nothing touches the record or the sampler lock. The job path does both. Its `JobSource` used to report made and played frames to callbacks that drove the record writer, with a write-ahead margin and a short wait for the first beginnings. It also built a slots-played text for the lock's waiting message. That logic sits inside the job's thread file, so the CLI cannot use it. I'm moving it into a shared `job/played_stream.h`. It will provide a recording source that wraps any `TransporterSource`, the per-item `PlayedItem` list, and helpers for the lock, the waiting words and the record warning. The job then keeps only a thin source over the converter stream, and play uses the same pieces.

For play, the items and where they begin come from the scan itself. While the scan handle is still alive, I turn it into `PlayedItem`s with `job_scanned_items`. A sample is named after the file's absolute, lexically normalised path, so the name is stable whatever directory the command runs from. I also copy each item's `headerFrame`. The handle is freed right after, so everything has to be extracted before `scan_free`. The callback that gives each item's beginning returns `frames` for any index beyond the headers, meaning the end of the stream.

For the lock I want the same behaviour as a job, not a CLI-only variant. If `record_path()` is empty there is no record and no lock, and play goes on as before. Otherwise `sampler_lock_take` gets the slots the items touch, the wait flag, a callback that prints the waiting words once, and the interrupt check. A stop while waiting exits with `CliCancelled` after "transport cancelled". An unusable lock prints the job's reason and exits 3. Refusing under `--no-wait` also exits 3, which matches the new help text. The lock is held in a `unique_ptr` with `sampler_lock_release`, so every return releases it, and a null lock is fine there.

The record is finished even when play fails or is stopped. By then the stream has partly gone out, so the record must still say "interrupted" for any item that began. The exit code stays the transporter's. A record that is behind is only a warning, and findings go through `cli_warn_record_findings`. Argument parsing gains `--no-wait` before the path branch, and it is honoured only before a `--`.

Edge cases worth care. An erase item records 'empty'. An all-data image records every slot 'empty' or 'preset' only when it is the empty or preset image that load-empty or load-preset sends, and 'unknown' otherwise. The scan test is being extended with all-data images and sample rates for this reason. A stream with zero items should still take the lock and play. Ctrl-C during the wait must not leave a lock behind.

Tests should pin down a few things. After a full play, each slot holds the named sample "STREAM.wav, item N". Stopped or killed at random moments, the record never shows the old sample over an item the receiver heard, and never the new one before it was whole; the audio test's `expectSlotTrue` states this. Two plays serialise. `--no-wait` against a held lock exits 3. Erases and images land in the record as described.